The rotating log writer is slow. Every chunk it copies from the pipe to the log file also makes an fstat call on the file. That call is there to notice a file that was deleted under the writer and to read its size for rotation. It costs a large share of throughput, and busy producers feel it. Copying should get noticeably faster. Rotation should still happen at the configured limit. Output to a FIFO should still work. A deleted log file should still be abandoned and recreated rather than written into an unreachable inode, even if that is noticed slightly later.

Right now the loop opens the file when it has no descriptor and the once-a-second retry time has passed. Then, on every iteration, it calls fstat. If the call fails or st_nlink is zero, it closes the descriptor. Otherwise it uses file.st_size both to recompute rotate_at after a rotation and to decide whether to rotate. So fstat does two jobs: it detects a removed file and it supplies the size. The size part is needed every chunk. The removal check is not.

I plan to split those jobs. Since the file is opened with O_APPEND, lseek(fd, 0, SEEK_END) returns the current size cheaply, and I'll use that on every pass. fstat then only has to catch a file that was unlinked, and I'll limit that to once a second with a new check_at timestamp, the same way retry_at already throttles reopen attempts. Finding a removed file up to a second late is acceptable. Part of that second's output ends up in the orphaned inode, but that is far better than paying for fstat on every chunk. I'll take time(nullptr) once at the top of the loop and share it between both throttles. This shifts the retry logic a little, but it should behave the same.

There are some edge cases. lseek fails with ESPIPE on a FIFO. The old code treated a FIFO's st_size as the size, which was probably zero. I'll map ESPIPE to a size of 0 so a FIFO never rotates and is closed only when the once-a-second fstat fails or finds it unlinked. Any other lseek failure, or a failing fstat or nlink of zero, becomes size -1, and that single condition closes the descriptor. NextRotationPoint and the comparison with rotate_at then take size in place of st_size. Tests should cover rotation at the limit, a FIFO target that keeps receiving output, and a file deleted mid-run that gets recreated within about a second.